When the image file can't be read partway through a network transfer, the operator gets "Error reading the image file" with the system error text, but nothing says which file. They should see the path of the file that failed, so they can find and fix it without guessing which image was chosen.

In ProgramUnit, a target that reads as a dotted address goes to networkPath. Of the image, today networkPath gets only the opened platform::InputFile. When a read fails mid-stream, it captures image.lastError(), aborts the connection hard and shows a stop-icon message box, then returns ResultFileNotFound. The message leaves out the path because networkPath never receives it. ProgramUnit already has imagePath, so the simplest fix is to pass it down as an extra parameter. The declaration in the header has to change to match. I'd rather do that than have InputFile remember its own name, which would reach into the platform layer for one message. I'll reword the text to "Could not read the image file <path>" and keep the newline and systemErrorText after it.

The abort stays ahead of the message, so the unit still sees a reset rather than a clean close. A test should open something that opens like a file but fails on its first read, such as /proc/self/mem. It should pin the exact message text and flags and check that there is exactly one message. It should also check that the wait cursor is unwound and that the simulator records no image for the unit.